The test where an edge passes through another edge's top vertex only checks HatchInside in whatever scan mode happens to be active, so the straightforward scan is never covered for this case. Both the indexed and the straightforward scan should give the same inside/outside answers here, including exactly on the vertex row.

Right now AnEdgeThroughAnotherEdgesTopVertex builds a grid of points at x from -25 to 1025 in steps of 25, with y at 499.5, 500.0 and 500.5. It compares HatchInside against the reference with compareInside, then checks that (250, 500.0) is outside and (250, 500.5) is inside. That runs once, probably on the indexed path, since an index seems to be built for the hatch. A vertex shared by two edges is where a crossing-count scan most easily double-counts or misses a crossing, and the two scan paths may handle it differently. So one pass is not enough.

I mean to run the same checks twice. The first pass uses the index. Then I call HatchIndexForget and run them again, so the fallback scan does the work. I tag each assertion with the mode so a failure says which path broke. Doing indexed first means I don't need to rebuild the index afterward.